The end-to-end conversion test builds 3-second landscape and portrait source videos and then converts each of them fully. This makes the test slower than it needs to be. The test should use shorter clips so it runs faster, while still checking the output dimensions, duration and audio for each task.

TwoTasksAddedAndConverted builds its two inputs with ts::VideoWithSound(320, 180, 3) and ts::VideoWithoutSound(180, 320, 3) and copies both into the end-to-end temp folder. Later it checks each output with EXPECT_NEAR(facts.duration, 3.0, 0.5). Encoding time grows with clip length, so both the fixture generation and the conversion cost more than the checks need. Cutting both clips to 2 seconds keeps the landscape/portrait split, keeps the sound versus no-sound split, and still gives a duration clearly above zero to measure.

The duration check has to move to 2.0 with the same 0.5 tolerance, or the test fails. I'm leaving the GIF (2 seconds at 10 fps) and the 3-second music track alone. The portrait output takes its audio from that music, so with a 2-second video and 3-second music the check now also shows the output follows the video's length rather than the longer music. That matches the current expectation that both rows come out near the video length. Width, height and hasAudio checks stay as they are.